Pressing Enter in one of the login dialog's text fields sends the request to the server twice. This applies to the login, join and edit-account modes alike. The user sees the server's answer handled twice, which is a problem when the server refuses, for example a wrong password or an email that is already registered. One Enter should produce exactly one request and one message. After a refusal the dialog should stay open so the user can try again, as it does when OK is clicked.

The TfrmLogin constructor connects returnPressed on every line edit (retEmail, retPW1, retPW2, retPW3, retName) to rbbOkClick. The OK button's clicked signal is also wired to rbbOkClick. The field passes the key on after emitting returnPressed, so Enter probably also reaches the dialog's own key handling, which presses OK. That is two calls to rbbOkClick, and each one checks the fields and sends a request.

Of the two paths, I remove the explicit returnPressed connections. I keep the dialog's default-button behaviour because it is the same route a click takes, and the existing disconnect/connect on rbbOk already ensures OK reaches rbbOkClick exactly once. The other option would be to suppress the dialog's key handling and keep the per-field signals. That means fighting the framework and leaves two mechanisms to keep in step. I also rewrite the comment above the OK wiring to explain that Enter reaches OK through the dialog, so nobody adds the signals back.

The test needs to catch a second request if one is sent. I give the scripted peer two identical scripts, so a duplicate would be accepted instead of simply failing to connect. Then I assert that peer.Accepted() is 1. Each mode uses a reply that refuses: LG00 returning "7" with ERROR_NONE, LG02 returning "0", and LG04 returning "-1". I check that exactly one message box appears with the expected text and that result() stays 0, meaning the dialog is still open. The focused field is retPW1 for login and retName for the other modes, and all fields are filled so validation passes.